Tests can only stand in for the program's message boxes, so nothing shows what a screen does while a real modal refusal box is up: queued reads, focus changes, the window coming back active. A refusal can then be said twice for one attempt without any test noticing. Tests need a way to show the program's own box and answer it. Separately, the message-box module should no longer depend on the grid control.

Today the real box is built by showRealBox, which sits in the anonymous namespace, so KalvorMessageBox can reach it and nothing outside this file can. A handler installed with SetMessageBoxHandler replaces the box entirely. A test recorder that wants a genuine modal QMessageBox with its own event loop has no way to get one. I am making that routine a public ShowMessageBox, declared in the header, and having KalvorMessageBox fall back to it when no handler is set. A test recorder can then log the request, call ShowMessageBox, and answer the box with a timer. Copying the box-building code into the test support would let the two drift apart, so I am not doing that.

The same file also pulls in grid/GridCtrl.h so that a static initializer can register CGridCtrl::SetRefusalSayer with a KalvorMessageBox call. That ties the generic box code to the grid. It also makes sense to keep the rule that a refusal is said once per attempt in one place, with the typed-input refusal handling, which probably becomes the home of that registration. I will remove the initializer and the include here and check that the grid sayer is still installed somewhere. Tests should pin down that, with real boxes, one refused input and one attempt to leave it produce exactly one box.